When the host automates a parameter, the editor's 1/60 s poll copies the value back into the audio unit. If the host sends a newer value while that happens, the poll's older value can overwrite it. Host values must reach the editor's display without ever being written back to the processor.

Right now pollTick takes the processor's dirty mask. For each flagged address, it reads parameterMirror and calls setValue with the parameterObserver token. That path ends in the unit's setParameter, so the value the poll has just read gets stored into the processor again. The existing test only checks that this store is not echoed into the mask. It misses the case where the host delivers a newer value between the poll's read and that store. The older value then lands last and replaces the host's. The processor already holds what the host sent, so the store adds nothing and only opens that window.

My fix is to have Settings keep its own copy of the Parameters' byAddress array, filled in the constructor. The poll then sets each editor Parameter directly, passing parameterObserver and ParameterEditorState::change, instead of going through the tree's setValue. The header needs the ParameterAddress include for the array's size. The mask is still taken once per poll, and the existing test's message should say that.

The new test uses a unit subclass that counts setParameter calls and fires a host render from inside the first one. It checks three things. The poll makes zero stores. The processor keeps 30 while the editor still shows 20. The next poll brings the editor to 30.